The meter reading screen has no way to print payment notices. Staff can record readings there but cannot print a notice for the selected bill or for many bills at once. They have to do it elsewhere, or cannot do it at all. Add two buttons to the screen: "单个通知单" prints the current bill's notice, and "批量通知单" prints notices in bulk. With no row selected, say there is nothing to print.

Today MeterReadingScreen builds its button row from add, edit, del, m_save and m_cancel, then a stretch and help. Nothing on it can print. The fee collection side is getting a shared print service with PrintBill and BillPrintKind, and a BatchBillPrintScreen that takes a BatchPrintKind. The reading screen should use those same pieces and not grow its own hook. The receipt hook that used to hide its button when unset is going away, so these buttons are always shown.

The single-notice button reads m_grid->currentRecord(). If that is empty, it shows NoDataToPrintText() through Messages::info. Otherwise it passes the row's "id" to PrintBill with BillPrintKind::Notice. The batch button opens BatchBillPrintScreen with BatchPrintKind::Notices and runs it modally. The fee collection batch-receipt button returns early while editing(). I'm not adding that guard here; whether reading edits should block printing still needs a look. I'll put a small spacing before the two buttons so they sit apart from the edit buttons. Tests should click btnNotice on a MeterReadingScreen and check, through SetPrintTesting, that the notice template gets the current bill and that the notice box is asked as is_dy_tz dictates.